Exporting a chart from the command line breaks on awkward targets: a named pipe gets replaced instead of written to, a file name that is not UTF-8 is mangled, a file-size limit kills the tool instead of giving one error line, and an unreachable display ends it. Exports should handle all of these.

Today ExportChart takes a QString path. It picks the format from the suffix and writes through QSaveFile, which builds the file beside the target and renames it into place. That rename is what replaces a pipe. On the command line the path is built with QString::fromStdString, so bytes that are not UTF-8 get lost. I am moving ExportChart to a std::filesystem::path. The chart is drawn into a byte buffer and handed to a writer that works on raw bytes. Callers that hold a QString go through a small helper that uses QFile::encodeName. The error texts become a parameter, so the tool can report in English while the window keeps its translated wording.

Every caller has to adapt, and that includes this painter test. Its checks must stay the same. Replacing an earlier non-picture file leaves only eot.png in the folder. A refused /proc target gives a message that names the path and leaves no file behind. A .bmp name is rejected without touching the folder. The CLI test covers the pipe, the non-UTF-8 name, the size limit and the missing display.